The sale screen's bottom bar hardcodes its colours: the white background, the top border, the grey "|" separators and the dark scanned-code label. Other widgets hardcode colours the same way. Because of this the palette is scattered and cannot be adjusted in one place. The bottom bar should get its colours from the application's shared theme, so the look stays consistent and future palette changes reach it automatically.

Today SaleBottomBar sets literal stylesheets. The frame is white with a #E4E8EB top border, the separator labels are #AEB8BF, and the scannedCode label is bold #00374B. The same hex values show up across dialogs, the status footer and the cart table, so a colour change means hunting through every view. Other views are moving to theme::sheet, which fills {name} placeholders from the theme. I'll do the same here and include app/style/theme.h. I'm choosing tokens by value. #AEB8BF becomes {fieldBorder}, the colour the status footer separators and field borders use. The card border #E4E8EB becomes {saleCardBorder}, matching the cart table and people card. White becomes {surface}, and #00374B becomes {primary}. I'm not adding new bar-specific tokens because these widgets should share one palette.

I'm assuming these tokens resolve to the same hex values, though I still need to check that against the theme definitions. If they do, the rendering stays the same. Layout, margins, spacing, font-weight, padding and the codeLabel_ minimum height all stay as they are. There is one edge case: theme::sheet must treat the selector braces in "#saleBottomBar { ... }" as literal and substitute only the known names. A test should check that the generated stylesheets contain no leftover {token} text and that the resolved colours equal the previous literals.